Number parsing for typed quantities and prices lives only in the issue-slip line logic, yet other windows, such as the new master-data editors, need the same decimal-comma reading. It also accepts "nan", "inf" and overflowing values like "1e999". Wanted: one shared parser that rejects them.

Today parseNumber sits in the line-logic file beside stockMessage and numberBase. It trims the text and strips ordinary and non-breaking spaces. Empty text gives 0, a comma becomes a point, and the result of QString::toDouble is returned when ok is set. Otherwise it throws std::invalid_argument. The only check is ok, so text that converts to a non-finite value gets through. That is probably true of "nan", "inf" and "-inf", and possibly of "1e999" as well. Such a value would then land in MNOZ or PC in TFvydej::DBEdit4Exit.

I'm moving the function into common, next to generalDecimal, rather than copying it into each window, and adding a std::isfinite check to the throw condition. The header comment names nan and inf. Common needs <stdexcept>. The line-logic declaration and its tests go away. TFvydej's two calls become common::parseNumber. The common tests should cover "2,5", " 1 234.5 " and empty as 0, and require a throw for "abc", "nan", "inf", "-inf" and "1e999".